Posting to a LibreOffice ledger gets slower as the ledger fills, because finding the next free row asks the office about one row at a time. A full sheet is also handled as an office failure rather than plainly telling the user "工作表已满". Bill export has the same cost: most of its cells go one by one. Both should read and write in bulk, and a full sheet should just be reported.

Today the posting code's nextFreeRow calls shownText on column 3 for each row from firstPostingRow towards lastSheetRow until one shows no text. Over UNO that is one round trip per row, so the cost grows with the rows in use. When no row is free it throws WorkbookError, and attempt treats that as the office failing. I'll add a Worksheet::firstRowShowingNoText that returns 0 when every row shows text. The base version keeps the row-by-row loop. UnoWorksheet overrides it with a block read inside m_book.guarded, via a readFirstRowShowingNoText helper in a new uno_blocks header. post then closes the book on 0, and attempt shows "工作表已满" without retrying. A gap counts as free, including a cell whose formula shows an empty string, which is why I check shown text rather than stored values.

For the bill, writeBill splices header cells, a setBlockAsTyped grid and footer cells by fixed indices. Instead I'll add setCellsAsTyped taking a list of CellText, which BillCell becomes an alias of. Writes happen in order, a later text for the same cell wins, and cells in between keep their contents. The UNO version calls checkWritable and writes what it can in blocks through writeCellsInBlocks. Whatever that leaves over, probably texts a data array cannot carry as typed, goes to the base per-cell writeAsTyped. A LibreOffice test should fill column 3 from row 6 with one gap at 40000, then expect postings at 40000 and 65536, then 0 with "工作表已满", and check the stock sheet still counts down to the last row.